The accelerometer, gyroscope and magnetometer calibrations trust things they never check with the module. When a run starts, the reset goes out at once, and the "previous" parameters to fall back on are whatever was read at connect time, which may be stale by then. When a run ends, "finished" or "Previous calibration kept" is announced as soon as the write is sent, before the module shows that it holds those values.

Each run should first read what the module holds now. It should report success or a kept calibration only once a read-back shows the parameters in place.

Today the first sample after arming sends the reset straight away. For the accelerometer that is writeFrame(55, identityBlock(), 12), and progress is reported at once. For the gyroscope it is a zeroed block of 3 to register 103. At the end of the sixth position, accCalFinished fires in the same call that sends the result write and the closing readFrame(55, 48). The refused case works the same way: it writes previousAcc() back, requests the read, and emits calibrationFailed with "Previous calibration kept" without waiting for any answer. So the read is sent but its reply gates nothing.

That leaves two gaps. The value restored on refusal or abort comes from the connect-time read. If the module's registers changed since then, for example through an earlier run in this session or outside interference, we would "restore" something the module did not hold. Second, the user is told the run finished, with a quality score, while the module may have dropped or not yet applied the write. Both need the module itself to confirm: a fresh read before resetting, and a read-back before announcing.

I considered treating a write acknowledgement as confirmation, or refreshing the cached copy whenever we write. Neither shows what the registers actually contain. The backend already issues a read after writing, so making the outcome wait on that reply is the smallest honest step. The same idea applies at the start: reading register 55 (48 bytes) or 103 (12 bytes) first, and sending the reset only once the answer arrives, means the fallback is whatever the module held right before we touched it. Progress should stay at zero until the reset actually goes out.

This changes expected sequences throughout the tests. accResetGoesOutOnceWithFirstSampleAfterArming now sees a lone read first, no progress, and the reset only after answerReads(). The full accelerometer run produces four frames: read, reset, estimate, read-back. The estimate sits at index 2, so blockOf and the size check move there. finished stays at 0 until the answers come. The refused-means case gains the leading read and fails only after the answer. The gyroscope test sees readFrame(103, 12) before its reset, and the 210th sample leaves finished at 0 until answered. Runs after finish, and the gyroscope second-press case, need an answerReads() before counting outcomes. The rig must play the module: hold blocks for 55, 103 and 127, take writes to them, and answer reads with what it holds. The magnetometer and page tests follow the same pattern. On the pages, the gyroscope page should stay in its running state until the read-back arrives.

Edge cases need care. Leaving the page mid-run still writes previousAcc() back immediately, but the failure should only be reported when the read-back arrives, after the page is gone. A second press during a gyroscope run must still produce exactly two writes to 103, one reset and one result. A run started after a finished run must again read first, and stray samples in between must do nothing. The magnetometer path where finish is pressed before any sample must still read, then reset, before gathering. The answering loop in the rig caps at a few rounds, since answers may trigger further requests. I'll probably need to check the backend doesn't loop on reads.

The tests should pin down frame order exactly, and that no outcome signal fires before answerReads(). They should also check that progress remains 0 before the reset, and that nonFiniteWrites stays 0.